The GUI test session always prints through the recording printer, so no GUI test can check real printed output, such as a PDF made by a Qt printer. Tests should be able to supply their own printer while still using the recording printer by default.

Right now GuiSession builds its App in a default member initializer, always passing the RecordingPrinter member, and its constructor takes no arguments. Tests that want to check real print output, for example a Qt printer writing a PDF, cannot plug it in. I'll give the constructor an optional ui::Printer pointer that defaults to nullptr and build `app` in the mem-initializer list, choosing `*otherPrinter` when one is given and `printer` otherwise. I make it explicit so no pointer converts into a session by accident. The dialogs, clock, host and data folder arguments stay the same.

Order of initialization matters. `app` is declared after `dialogs`, `clock`, `printer`, `host` and `dir`, so all of them already exist when it is built. The caller's printer has to outlive the session. Existing tests that use the default keep the recording printer. A test should show that a session built with a PDF printer writes its output there and that the recording printer sees nothing.